A rendered screen picture today is only an image. Anything that wants to act on it, such as a test or tool tapping a button, tab or list row, has no idea where those things were drawn. The render call should optionally report each touchable area, what it belongs to and where it sits, so callers can aim taps without guessing coordinates.

ScreenPicture::render builds a ControlPainter, paints the root object and the system UI into an image, and can optionally hand back the placeholder asset names through an out pointer. The painter knows exactly where it put title bar actions, tabs and action bar items, but that knowledge vanishes once painting ends. The simplest fix reuses the pattern render already has for missing assets. I add another optional out parameter that defaults off, so existing callers keep compiling, and fill it from the painter after all painting is done, including the system UI.

The painter itself needs to record areas as it draws. Each area is cut to the current page or list clip, so half-hidden rows don't claim space they don't show. Rows also carry their list and index path, and paintActionBar now takes the page rather than just its actions. Edge cases are a null areas pointer and nothing touchable being drawn. A test should probably check that a known button's reported area lands where it was drawn and is clipped correctly.